Exporting a temperament into GrandOrgue's settings file only tells the caller "ok" or gives an error text. The window and the command line cannot tell a bad entry (a ";" in the title, an empty title, an offset past ±1200 cents) from a title already in the group or from a file that cannot be changed, so they cannot react fittingly. Each export should say which of these happened, and which file it means. A settings file reached through a link should be changed where it really lies. A running GrandOrgue should block the export on Windows too, and through links.

Today `exportToGrandOrgue(path, group, title, cents, replace)` returns a `Result`, and the tests check `ok()` and search `error()` for text. That single failure channel merges three different outcomes. One is an entry GrandOrgue cannot take. Another is a title already used in the same group, where the user may choose to replace it. The third is a file that cannot be read, written or touched because GrandOrgue is running. The window wants to show the first two as messages and the last as an error. The command line wants different exit codes: 1 for a taken title, 2 for wrong use. Both would have to parse strings to know which case they are in.

I'll give the export one request, holding the path, a `TuningSource`, the group, the title, fold-pitch and replace. It returns a `GrandOrgueExportResult` with a status (Written, Refused, TitleTaken, Failed), a message, the path as shown to the user, and a `written()` shortcut. I could keep `Result` and add an error code, but callers also need the resolved, native-separator path when the export succeeds. A small result struct carries all of that without forcing everyone through `error()`. To keep the many test call sites short, a local `exportCents` helper builds a source with only the cents, A at 0, and no fold.

The entry checks move into one routine that checks the group and the title together. It rejects a ";" or a line break in either, then a title that is blank after trimming, then any offset beyond `kLargestGrandOrgueOffset`. The test steps pin these in order against a fresh path, and every refusal must leave no file behind. The offset case puts -1200 on C and +1 on A. Since offsets are taken relative to A, C lands at -1201.00, just past the limit. Blanks around group and title are trimmed before writing. The same title in another group is a new temperament with its own name. The same title in the same group answers TitleTaken and leaves the bytes unchanged. With replace set, it overwrites the entry and keeps the count at 2.

Two boundaries need their own tests. Offsets of exactly ±1200 and ±1199.999999 must survive `put`, then `bytes()`, then reading back, because the file holds six decimals. For the section count, a file with 998 user temperaments takes one more. A file with 999 is refused with "already holds 999 user temperaments", and its bytes stay exactly as before. A helper `configHolding(count)` builds such files with numbered sections and titles T1, T2 and so on.

For links, `grandOrgueSettingsFile` should resolve the named path to the file it really points at. The cases are a link to the file, a link to its folder, a link to another link, and a dangling link to a file not yet made. In every case the real file is written and, where it existed before, its `.bak` sits beside it, the link stays a symbolic link, and nothing new appears in the links folder. `shownPath` must be that resolved file. The test skips Windows, where `QFile::link` makes a shortcut file instead of a link.

The running check must also see through links. On Linux, the settings file named through a file link or a folder link counts as in use. So does a file elsewhere that the home's `GrandOrgueConfig-Second` links to. A refused export must start with "GrandOrgue is running (process N)", name the canonical path, and leave no `.bak`. On Windows I add a process scan using the Toolhelp API. The test runs a copy of cmd.exe named GrandOrgue.exe with APPDATA pointed at a temporary folder. The window and CLI tests move to the new call form and check the native-separator paths.